Several of our database test files each carry their own private copies of the same two helpers. One runs a statement in a committed write transaction. The other reads every row of a query into a list of value lists. The CachedDataset tests, the PlainQuery tests and the contacts fixture all repeat this code with small differences. The test-support headers also live under a path that no longer fits the shared test kit. I want one shared way for tests to run and read raw SQL against a test database, and I want the duplicated copies gone.

Today the CachedDataset test file defines two functions in its anonymous namespace. The first, exec, opens a transaction with att.begin(false), prepares and executes the statement with the parameters, and commits. The second, select, opens a read transaction with att.begin(true), walks the cursor and collects each row's values into a QList<QVariantList>. The PlainQuery tests carry an identical exec. The contacts fixture has its own sql and files, which do the same thing but attach as SYSDBA. Three places hold the same logic, and nothing stops them from drifting apart.

The need comes from the test kit taking shape. The support headers are moving to a kit/ include prefix, next to TestDb, ProgramFolder, ModalScript and a data fixture. It makes sense for raw SQL access to live there as well. I'll reach it through the kit/Sql.h header and a vz::test::Sql holder with two static entry points. Sql::exec runs and commits a statement, and Sql::rows returns all rows. Both take an fb::Attachment& plus SQL and optional parameters, so the call sites keep their shape and only change the name they call. I considered putting these as methods on TestDb. That would not work for the CachedDataset tests, which run statements on m_att, on a second attachment from m_db->attach(), and on a SYSDBA attachment for the alter table. The attachment has to stay an argument, so free-standing statics on a small namespace-like type fit better.

In this file I'll include kit/Sql.h and kit/TestDb.h in place of support/TestDb.h, add using vz::test::Sql, delete the two local helpers, and rename every call. The calls to rename are in init, storedNotes, the two stored-row checks, the reconcile test's delete, lookupAndCalculatedFields, the fetch-more test, insertRowsInBatches and the 1000-row batch check. The semantics must match exactly: exec commits its own transaction, and rows uses a read transaction. Several tests rely on that. The reconcile test deletes a row behind the dataset's back and expects the change to be visible. The batch test counts rows from a separate attachment and expects 1000. If exec left a transaction uncommitted, or if rows shared a snapshot, those assertions would change meaning.

Edge cases to keep in mind: rows must return an empty list when nothing matches, because storedNotes simply iterates. Callers also index [0][0] directly, so the column order must follow the select list. The parameter default must stay an empty QVariantList so that calls with no parameters still compile, as in the GrupContactes insert.

Other files change in step. PlainQuery's test drops its local exec the same way. The contacts fixture becomes a DataFixture subclass whose files delegates to rows. The end-to-end test moves to the kit includes too. I still need to check that every include of support/ is updated and that the build's include paths expose kit/.

No new behaviour is being tested here. What pins the change down is that the existing CachedDataset and PlainQuery tests pass unchanged through the shared helpers. The tests that depend most on the commit and visibility guarantees are the stored-row checks, the deleted-row reconcile and the 1000-row count from another attachment.